When an undo or redo hits a history step whose stored record is damaged, the user gets a generic failure, and the same broken step stays in the history to fail again. The damaged step should be reported clearly, it and the steps beyond it should be dropped from the history, and the user should be told the base itself is unchanged.

BaseHistory::replay hands the stored step to replayStep inside a try. Any StoreError is caught and reported as a failed step, relying on the base and its history committing together, so nothing changed. A step whose recorded changeset is truncated or garbled fails the same way every time, though. The user keeps retrying and keeps getting the failure, and every step past it is out of reach too. I'll have StepReplay::rows check that the changeset reads through to its end before applying anything, and throw a distinct DamagedStepError if it doesn't. That split matters: a damaged record means the history is at fault, while other StoreErrors may be passing problems that are worth retrying.

The catch for DamagedStepError must come before the StoreError one. In that branch I call DamagedSteps::drop with the session's database, the stored step's id, and the direction. Going backwards drops the step and the earlier ones; going forward drops it and the later ones. Then replay returns false. The message needs to match the direction, name the step, and say the base is intact. A test should feed in a cut-short changeset and check three things: the base stays untouched, the right side of the history is removed, and a second replay does not hit the same step again.